Phonemes can only be added one at a time with a symbol, duration and word. There is no way to attach a markup tag to each word as the phonemes arrive, so tagged speech must be written out as marked-up text and parsed again. We want phonemes to be addable together with a per-word tag, using the same Spanish-to-worldbet symbol rewriting and the same splitting of long trills as the ordinary path. The tags should be collected so that a later markup preparation can use them, including the automatic blink. Callers that build phoneme lists from their own data need this.

Today addPhoneme does everything inline. It turns any symbol containing "d_" into "t". When spanish is set it looks the symbol up in SpanishPairs, and if the symbol is missing it writes it to stdout and keeps it. It then splits "9r4r" into alternating "9r" and "4r" pieces of at most 35 ms, and hands each piece to mergeClosure or appendPhoneme. None of this keeps a tag, so a caller that knows each word's markup has nowhere to put it.

I want a second entry point, addTaggedPhoneme, that shares the Spanish rewrite and the trill split but stores a tag per word. Copying the loop a second time would invite drift, so I'm pulling the lookup out into a static SpanishSymbol and the split into a templated AddPieces that takes the per-piece action as a callable. addPhoneme then calls both, passing its existing lambda, mergeClosure first and appendPhoneme otherwise. Its behaviour should not change, and the "d_" rewrite stays in addPhoneme only. The tagged path deliberately skips the "d_" rewrite and mergeClosure. The header describes it as "no closure merge", because the tags are aligned word by word and merging a closure into a neighbour could disturb that alignment.

appendTaggedPhoneme appends the phoneme as usual. If the word is empty it records nothing, so only worded phonemes produce entries. Otherwise it builds a MarkupWord and pushes it onto wordTags_. A tag is accepted only when its length is between 1 and 50. A null or empty tag gives a word with hasTag false. When it is accepted, only ASCII alphanumerics and the characters "=,()+-" are copied. I cast to unsigned char and check c < 128 before calling isalnum, so high bytes never reach the ctype call. That needs <cctype>. One subtlety: strchr matches the terminating NUL, but a tag char can't be NUL inside strlen's range, so that's fine.

Elsewhere, prepMarkedTextAutoBlink swaps wordTags_ out and shares finishMarkup with prepMarkedText. It refuses when list_ is not empty and checks the word count against Wc_. Note that each tagged phoneme with a word pushes its own entry. A multi-phoneme word, or a split trill, yields several entries with the same word. So whether the count lines up with Wc_ depends on how callers feed phonemes, and that still needs a look against how words are counted during prep.

Tests should pin down a few things. addPhoneme output must be identical before and after the refactor, including the trill pieces (100 ms gives 35/35/30 as 9r/4r/9r) and the stdout echo for unknown Spanish symbols. The tag filter needs checking: disallowed characters dropped, tags longer than 50 giving hasTag false, an empty word giving no entry. Tagged trills should produce one tag entry per piece.